A shared building's row is priced wrong today. The 1900 minimum above 2 500 000 construction cost is applied after the share is taken, so each co-owner can be charged the full minimum. The share line's "Betrag" is rebuilt from the rounded share (474,99 instead of 475,00). The minimum should belong to the whole building's fee, and the share line should show that exact fee.

Today Zeilenkosten multiplies the fee by the count and applies the 0.7 update factor. It then cuts the result to the share and only then raises it to kMindestgebühr. A half share of a 3 000 000 building with the update therefore comes out at 1900 instead of 950. VollerBetrag works backwards from the share's cost, and Anteilszeile uses it. The caller passes in the grid's Kosten cell, which is already rounded to two decimals. So three times a displayed 158,33 gives 474,99, not the whole.

I'll split out GanzeGebühr for the whole fee. The count guard, the update factor and the minimum stay in it. Zeilenkosten then only takes the share of that fee. VollerBetrag goes away, because inverting a share can never recover what was rounded. Anteilszeile takes the whole fee directly, and ZeilenSchreiben recomputes it from the row's Wert and Anzahl plus the fortführung flag. The headers and the readback test need the new signature. NeuWerte also prices the first row by hand without the minimum or the update, so it should go through ZeilePreisen. Tests should pin down 950 for half of a minimum-raised fee and a third of 2078,46. They should also check 475,00 in the 333 share line and a first row at 2 500 001 showing 1.900,00. Both the zero count and the limit of exactly 2 500 000 should stay minimum-free.